Converting a Windows bitmap whose header has a negative height (rows stored top row first) to PNG does not work properly. The PNG writer always asks the decoder to deliver rows top row first, but the reader for such a file already hands rows over in file order. Asking for them reversed on top of that probably leaves the PNG flipped or stops rows from streaming. Top-down bitmaps should convert to a correctly oriented PNG, streaming rows where possible. Bottom-up bitmaps, other formats and BMP output should behave exactly as they do now.

Today `PngOutput::Configure` always sets `QV_FLAG_TOP_DOWN` and clears `QV_FLAG_HEADER`. `Put` then passes that same constant to `qvhost::RowsTopFirst`, both when it decides whether to stream rows straight to libpng and when it reads rows back out of the scratch file at the end. The writer assumes that asking for top-down rows is always right. For a BMP stored top row first, the reader already delivers rows in file order, and requesting `QV_FLAG_TOP_DOWN` asks the decoder to reverse rows that need no reversing. That is where the orientation goes wrong.

The writer cannot find this out by itself. `Configure` runs before any parameter block arrives, so the decision has to come from the caller, which can look at the file before decoding. I will give the constructor a `storedTopFirst` argument and keep the requested value in a `topDown_` member, which holds either 0 or `QV_FLAG_TOP_DOWN`. `Configure` will clear both flags and then OR in `topDown_`. Both `RowsTopFirst` calls will take `topDown_`, so the way the writer reads row order always matches what it asked for. Passing one value to all three places seemed cleaner than adding a special case to the row loop. `MakePngOutput` and its no-PNG stub both get the extra parameter, and the declaration's comment needs to explain it.

In the caller, the check only applies to `QV_TYPE_BMP` and `QV_TYPE_BMPR`. It reads the first 26 bytes and takes the info header size from bytes 14 to 17. It reports top-first only when that size is at least 40 and the sign bit of the height, the top bit of byte 25, is set. Smaller headers and short reads count as bottom-up, which keeps today's behaviour for them. `MakeBmpOutput` is untouched. The streaming conditions stay the same: a positive width, a height that is neither 0 nor -1, and `wholeFirst_` not set. Only the row-order test inside them changes.

Tests should convert a top-down BMP and the bottom-up BMP with the same pixels, and check that the two PNGs decode to identical, upright images. This should be checked once on the streaming path and once through the collecting path, for example by forcing an interlace mode other than final-only. A bottom-up BMP and a GIF should give the same output as before. A file with a 12-byte header must not be treated as top-down.